When a spectrum limit is missing its curve, the error says the curve must come "from a file of breakpoints". That is misleading for C-interface and Python users, who pass breakpoints as arrays. Likewise, a curve's source is labelled "breakpoints" even when arrays supplied it. Messages should describe every way a curve can be given.

In readSpectrumCurve, each accepted curve pushes its text as name + "=breakpoints" and records its source as the word "breakpoints". When finishReading meets a spectrum limit whose curve has empty freq, it fails with a message saying the curve comes from a file of breakpoints. That wording assumes the command-line sweep tool is the only caller. A curve can also come from arrays passed through the C interface or Python, so the message points those users at a file they do not have.

I'll reword the error to say the curve's breakpoints come either from a file (pexmoor-sweep) or as arrays (the C interface, Python). I'll change the source label to "the curve given", which is neutral about where the data came from. The limitTexts entry stays as name=breakpoints. Other messages that print limitSources probably need a look, to make sure they still read well with the new phrase. A test should check the exact new error text for a spectrum limit with no curve.